Diffing configurations handles the network bridge badly now that configuration files carry bridge values. The diff names bridge fields "NET TYPE", "NET MOUNTPOINT" and so on, in an order of its own, while the file writes NETTYPE, NETMOUNT and the rest in a different order. It also hides any bridge value that only one side gives, so a bridge against a file without one shows no difference. The diff should use the file's keys, texts and order, and show a value one side lacks as none. The password must stay hidden, and a file saved without a password should not count as a difference.

Today `CompareNetwork` builds its own field names with a space, such as "NET TYPE", "NET ADDRESS" and "NET MOUNTPOINT". It orders them type, address, port, mount point, user, password, agent, APN. It sends each but the password through `CompareBridgeValue`, which compares only when both values are present. The server type gets a label from `ServerTypeLabels`. The header comment gives the reason: "a file never holds the bridge". That is no longer true. A bridge file now has NETTYPE, NETPORT, NETADDRESS, NETMOUNT, NETUSER, NETPASSWORD, NETAPN and NETAGENT. Because of that rule, a radio with a bridge diffed against a file without one reports nothing, and the names a user sees do not match the file.

The settings already avoid this. `CompareSettings` walks `FileSetting` lists pairwise and compares `FileValue` texts under the file key. I want the bridge handled the same way. I'll take the bridge as a list of file settings in file order, through `BridgeFileSettings`, and compare each entry with `Compare`, so an absent value on one side comes out as none against the other's text. This drops the separate label lambda and the hand-kept key list. The names, order and value texts then follow what the file writes and cannot drift from it. The alternative is to keep the hand-written list and only rename and reorder it. That keeps two sources of truth, so I'm not taking it.

The password stays special. I skip the NETPASSWORD entry in the general comparison and append `kHidden` on both sides only when both passwords are known and they differ. I'll use `IsKnown` rather than the old `!IsAbsent()`. Probably that means an unreadable password also says nothing, which I should confirm against `Setting`. A file saved without a password leaves the radio's password as it is, so an absent password on one side must not show. Because the password line comes from its own position in the list, it sits between NETUSER and NETAPN.

Some edge cases matter. An empty agent string is a value, not an absence, so it must show as an empty text against "NTRIP TavoClient", not as none. An unreadable server type should show through the file's text, "(unreadable: 7)". The header comment needs rewriting to list the file keys in order and to state the new password rule.

The tests should fix each of these. The mixed case expects NETTYPE and NETPORT differences, NETAPN as none against "other", and NETAGENT against an empty string. A bridge against a radio without one should list every bridge key but NETPASSWORD with none on one side, including the unreadable type text. Another case changes the user and APN next to the password, to fix that the hidden password entry sits between them. A last case drops the password on one side and expects no difference.